Several test sources do not follow the project's agreed layout. Function and method bodies open their brace on a line of their own, some long expressions are broken in awkward places, one include block is out of alphabetical order, and trailing comments in a table carry extra padding. Running the formatter over these files therefore produces changes, which adds noise to every later edit and defeats any format check. The wanted outcome is that the test sources match the formatter's style exactly, with no change to what any test does or checks.

Today the fault-injection tests, the call-log helper they share, the odd-list tests and the plugin export tests all use one brace style: a function, method or test body opens with its brace alone on the next line. This applies to NameOfPath, WithoutLine, SetUp, CleanCalls, the TEST_F bodies, TCallLog's constructor and Hook, OperationName, Describe and InjectedCause. The rest of the layout partly follows a column limit and partly does not. The shared style is probably meant to put the brace at the end of the signature line, so every one of these definitions differs from what the formatter wants.

The cause is plain drift between these files and the formatter configuration. Nothing is broken at run time. The cost is that any edit near these functions pulls in unrelated whitespace changes, and a format check, if there is one, fails on files nobody meant to touch. I will not tune the configuration to match the files. The configuration is probably what the rest of the project already follows, so I will bring the files into line with it. The other way round would spread the old style further.

Most of the work is mechanical. Each definition brace moves onto the signature line. Once that happens, some wrapped expressions rebalance. The `hashing` condition in the create test fits on one continuation line after the `=`. The `Contains(result.Err, "create: " + ...)` check breaks after `EXPECT_TRUE(` so the whole argument sits on one line. In TCallLog::Hook, the braced initializer passed to `Calls.push_back` is laid out with each element under the first. In the odd-list tests, `"platform/registry.h"` sorts after `"hashkeep_run.h"`, and the trailing comments on the length-bound cases (`// 268`, `// 269`, and the "without a mark" ones) lose their extra padding so they align with their neighbours. None of these lines should change in meaning. The ternary that picks `LastOpened_` for reads still keeps the same operands, and the expected name lengths in the case table stay as they are.

There are a few places to watch. Reordering includes is only harmless if no header depends on another being included first. `hashkeep_run.h` and `platform/registry.h` should each stand on their own, but a build confirms it. Comment text inside the case table must stay as it is, because it records the line lengths (268, 269, 292, 293) that the bounds rely on. The one-line bodies already written inline, such as the TCallLog destructor and FailFrom, already fit the style and stay untouched. I also want to be sure the reflow does not split a string literal or move a `<<` message away from the assertion it belongs to. The `<< result.Err` continuations should stay attached to their EXPECT_TRUE.

Other test files may have the same drift. The cleanest finish is to run the formatter over the whole test directory and review each hunk, rather than fix files one at a time. Production sources probably need the same check, but that still needs a look before I widen the scope.

No new test is needed, because behaviour does not change. What I need to confirm is that the build succeeds and every existing test still passes with the same counts. That includes the `2u * (2u + 4u)` call-count assertion in the compare test and the length-bound cases. After that, running the formatter again on these files should produce no further changes.